The decoder pool work leaves the pasted-image encoder out of step with how the formatter now lays out code. Its fallback decode of pasted bytes should read like the re-wrapped call sites elsewhere, with no change in behaviour, so the files stay uniformly formatted.

In PastedImageEncoder::encode, the image comes from a ternary. If pasted.image is not null, it is used directly. Otherwise, the encoded bytes go to IsolatedImageDecoder::shared()->decode, and value_or(QImage()) turns a refusal into a null image. The expression is currently broken at every link of the call chain, which no longer matches the formatter's output. Alongside the IsolatedImageDecoder pool changes, I am re-wrapping PreviewWindow::load and the decoder tests to the same style. That style breaks after the assignment, keeps the condition on its own line and puts the whole decode chain on one branch line.

This is only layout. I am not hand-tuning anything, so the next formatter run leaves the file alone. The tokens stay identical, so the image still falls back to a null QImage. The existing encoder and intake tests only need to keep passing.